The memory DC source file does not match the project's formatting rules. It has a destructor written on one line and a memcpy call that runs past the column limit. It should be reformatted to the agreed style so that the formatter check passes and this file is consistent with the rest of the codebase, with no change in behaviour.

In cMemoryDCEx, the destructor body that calls Delete() sits on the same line as its signature. In SetAllBits, the std::memcpy that copies each ColourData row into the surface row Height_ - 1 - y is a single long line. The formatter configuration probably forbids one-line function bodies and sets a line width that this call exceeds. The same pattern shows up in other reformatted code, such as the one-line destructors and Elapsed elsewhere that get expanded, and the long SetBits declaration and BitBlt expressions that get wrapped.

My plan is purely mechanical. I expand the destructor into a multi-line body and break the memcpy after its second argument, with the size expression aligned under the opening parenthesis. The bottom-up row order and the Width_ * sizeof(RGBA) byte count must stay identical. No tests need to change. The existing SetAllBits tests and a clean formatter run should be enough to confirm that behaviour is unchanged.